A data file's head always states "Heading offset: 0 degrees" when no heading was configured. That cannot be told apart from a sensor that was deliberately set to face north. Anyone reading the file later, and any tool that exports it again, cannot know whether the bearings are true or only relative to the front of the sensor. The head should say plainly whether a heading was set and what it means for the bearings. Files already written in the older wording must still be understood.

At present dataFileComments writes "Heading offset: %1 degrees" from a plain double. The header struct now carries the heading as an optional<double>, so the head has to tell apart two cases: a value given in degrees true and added to every bearing, and no value given, where bearings are relative to the front of the sensor. I'll move that line into its own function, headingComment. The reader that exports CSV can then build the same line from the heading it recovers, rather than copying the wording.

Reading it back needs a parser, headingOfComment. It returns false when a line says nothing about heading, so a caller can run every head line through it and keep the last one that answers. It sets the optional when the line gives a finite number, and resets it when the line says "not set" or the number does not parse. There is one subtle point about older files. They wrote "Heading offset: 0 degrees" even when no heading was given, so with the earlier prefix a zero means not set, and only a non-zero number counts as a real heading. With the current "Heading: " prefix, a 0 is a genuine true heading of north. I take the number as the first space-separated token after the prefix. "not" then fails to parse and resets cleanly. I also reject non-finite values.

Tests should cover several things. A round trip through both wordings, including an explicit 0 under the new prefix. An old "Heading offset: 0" line reading as unset, while an old non-zero value is kept. Unrelated lines returning false and leaving the value alone. A session whose heading is unset producing the "not set" line, and one with heading 0 producing "0 degrees true".